The CV catalogue is meant to be the one table that describes every numbered setting, but much of what a setting is lives elsewhere. Start-up values, new-project values and reset groups sit in their own tables in another file. How the image builder stores each byte is separate too. The page's control kind is reduced to two flags, and a test keeps its own list of CVs that have no control. These parallel lists can drift apart silently. Each setting's editor kind, defaults, reset value and image byte handling should be stated once, in the catalogue, and checked against it.

Today `CvEntry` says how a setting is written and read, plus two booleans, `servoSlider` and `numberField`, for the page. The defaults code keeps its own `kStartupFills`, `kNewProjectFills`, bit changes and multiswitch timing pattern, keyed by CV number, separate from the catalogue. The control test hard-codes CV44, CV350 and CV354 as settings that have no control. The channel threshold and function ranges (130–141, 590–613, 878–901, and 220–255, 512–583, 806–877) are spelled out by hand in `build_catalogue`. Every one of these is a second copy of facts the catalogue should own, and nothing ties them together.

I want a single `CvEditor` field in place of the two booleans, naming the main control: number field, box group, named boxes, options, list, slider, function picker, output type picker, light switch row or diagram point. `None` means the rules compute the value or it is always 0. The prototypes get an editor argument: `bits` defaults to a check box group and `read_as` to none, and `list`, `function_number`, `with_slider` and `decimal` set their own. A small `edited_by` handles special cases such as the diagram points 16–43 and the light switch rows. CV44 keeps plain `number()` with no editor, because the neutral point follows from its neighbours. `slider_travel` then tests `editor == CvEditor::Slider`. The field-range pass still forces `NumberField` for the listed ranges and the free fields.

The startup, new-project and reset tables move into this file unchanged and are applied after the catalogue is built. For settings that share a byte with other editors, new project writes `newProjectValue` together with `newProjectMask`. Each reset entry sets both `resetGroup` and `resetValue`. The channel timing and channel function resets come from `channel_blocks()`, and so do the catalogue ranges, so the block layout is defined in one place. A default that names a CV the file does not hold is a table mistake, so `row_of` throws `std::logic_error` instead of dropping it. The image byte table is different. Its ranges deliberately span gaps such as 620–653, so `add_image_bytes` uses `find_row` and skips numbers that have no row.

For the image byte, function numbers default to `Function`. The kept-minus-one function numbers are marked `Computed` because the multiswitch types re-order them. Everything not in `kImageBytes` stays at whatever the entry's default kind is, which the header should make `Computed`. Order matters here: `add_defaults` and `add_image_bytes` run last, after the field-range loop, so nothing overwrites them. An alternative was to leave the defaults where they are and have them look up the catalogue. That would keep two tables that each half-describe a setting, which is exactly the drift I am removing.

Elsewhere, the defaults and reset code has to read `startupValue`, `newProjectValue`/`newProjectMask` and `resetGroup`/`resetValue` from the catalogue instead of its own tables. The page's control table should derive from `editor`, and the image builder should dispatch on `imageByte`. Every user of `servoSlider` or `numberField` must move to `editor`. The header needs `reset_group.h` and the new enums.

The control test should check that every setting has exactly the controls its editor kind names. A `None` setting has no controls. The bit editors must have their main kind and only the allowed extra kinds. A whole-value editor must have its control, with only the permitted second views: a box beside a number field, or options beside a list. That replaces the hard-coded list. I also want a test that the defaults and resets come out exactly as the old tables produced them. Another should show that building the catalogue never throws, which proves every default names a real row.